A STREAMPROC or DSPPROC that runs for a while currently blocks every other thread that touches its channel, so even simple queries such as state, position or level stall until it returns. Such calls should answer at once. Callers also need a firm promise that once a sync is removed or its channel is freed, the sync is not called again. The header documentation has to state both rules.

Today the threading note in the header says a STREAMPROC or DSPPROC runs while the library holds its channel's lock. It warns the callback not to wait for another thread that is calling the library on the same channel, because that thread may be blocked on the same lock. The channel code is moving to two locks, a source lock (sourceMutex_) and the ordinary mutex_. play() without a restart, on a channel that has not ended, now takes only mutex_, and seekTo is documented as running under both. The header has to describe that split: anything that does not touch the source answers at once. Seeking, restart, tags, adding or removing a DSP, and freeing still wait for the running callback, so BASS_StreamFree and BASS_ChannelRemoveDSP keep the promise that the callback is finished when they return. With that split the old deadlock warning no longer applies, so I drop it.

For syncs I add a guarantee to the text. After BASS_ChannelRemoveSync or a free returns, a queued call is dropped and a running one is waited for. The exception is removal from inside that same callback, which cannot wait for itself. The new RealTime test checks this guarantee. It uses two slow syncs per channel, so one is still queued while the other runs, and counts any call that lands after removal. A separate test covers BASS_Free succeeding while a sync callback is creating streams.